The archive topic-check tests have drifted into two shapes. Some PDF and WinHelp cases sit in the table-driven tests. Others live in separate tests that write files under fixed names and call the checker one assertion at a time. The qpdf-produced PDFs (encrypted variants and the cross-reference-stream variant) and the damaged WinHelp fields are each split off this way. The suite should have one table per format, with every case named and judged the same way. That makes cases easier to add and failures easier to read, and it must not drop any existing expectation.

Right now PdfDocuments runs a CAnswerCase table through CheckPdf. The qpdf cases live in a separate test, PdfEncryptedAndRewrittenByQpdf. That test calls EncryptPdf, which writes plain.pdf, runs qpdf --encrypt with a user password, the fixed owner password "owner-pw", AES-256 and some restrictions, and hands back a Windows path to a named output file. The object-stream case then repeats the same qpdf plumbing inline with RunCommand and its own file names. WinHelp has the same split: HlpSoundFiles holds whole-file cases, and HlpDamagedFields loops over a tuple table of offsets and values, with every case expecting TQFLTR2_DAMAGED.

The root of the PDF split is that EncryptPdf returns a path, but the table rows hold file contents. So the fix starts in the fixture. I'll replace EncryptPdf with a general Qpdf(strSource, strOptions) helper. It writes the source to plain.pdf, runs "qpdf <options> plain q.pdf", and returns the bytes of q.pdf. Passing the options whole covers both the --encrypt forms and --object-streams=generate, so one helper serves every case. Returning contents instead of a path lets each result drop straight into CAnswerCase as m_strData. Reusing the fixed name q.pdf is fine, because each call reads the file back before the next one overwrites it. The cost is that the encrypt arguments now appear in full at each call site, including the "--" that ends --encrypt. For the open and no-extraction cases the user password has to be written as '' inside the string, since RunCommand probably passes it through a shell.

The expectations stay as they were: "locked" and "locked and empty" are TQFLTR2_PROTECTED, --extract=n is PROTECTED, and an open file with --print=none is HAS_TOPIC. The owner passwords change slightly, to "owner-pw" in one case and "o" in the others. That shouldn't affect anything, because the checker only cares whether the file opens without a user password and whether extraction is allowed. The object-stream file is HAS_TOPIC.

I'll build the object-stream variant once, before the table, so I can keep the ASSERT_EQ that "\nxref" is absent from it. Without that assertion the row would quietly stop testing the cross-reference stream if qpdf ever fell back to a classic table.

For WinHelp I'll merge the two tests into a single HlpFiles test. The sound file, BuildHelpFile(4096, 2), already exists for the damage cases, so it can also serve as the "index page over leaves" row, which used BuildHelpFile(100, 2) before. That shifts that row's input a little, but it still checks an index page over leaves, and it ties the damage cases to a file the same table shows is readable. A small lambda, damaged(offset, value), copies strSound, applies PutLittleEndian and returns the copy, so each damaged row becomes an ordinary CAnswerCase. The tree and pages offset arithmetic stays as it is. Short aliases kYes, kNo and kDamaged keep the rows readable.

The tests should pin down every previous answer, row for row. Each failure message should name its case. The xref-stream precondition should stay a hard assertion. Whether anything else calls EncryptPdf or the old test names still needs a look, and so does whether any stale output files are cleaned up anywhere.